The decision about what the Landlock ruleset refuses cannot be examined on its own. It depends on the running kernel's ABI version and on the session bus address, and it is worked out inside the code that applies the confinement, which also reads the environment and runs only on Linux builds whose headers define the Landlock syscalls. We want that decision available as a plain, callable result for any ABI version and any bus address, on every platform. Then tests can check each combination directly, including the abstract-socket and TCP exceptions, without confining the test process.

Right now `apply_landlock` builds the `ruleset_attr` itself. It starts from `kFsAbi1`, adds `kFsRefer`, `kFsTruncate` and `kFsIoctlDev` as the ABI allows, and then adds TCP bind/connect at ABI 4 or above unless the bus address contains "tcp:". At ABI 6 or above it scopes signals, and it also scopes abstract Unix sockets unless the address contains "abstract=". It picks the size to pass using `sizeof attr.handledFs`, `offsetof(ruleset_attr, scoped)` or `sizeof attr`. It reads the bus address through `bus_address_has`, which calls `getenv("DBUS_SESSION_BUS_ADDRESS")` directly. All of this, including the right constants, sits inside the `WE_CONFINE_LANDLOCK` block and the anonymous namespace. A test therefore can only watch the result after really confining a process, and only on a kernel that has the relevant ABI. The branches for a TCP bus or an abstract bus are hard to reach at all.

I want to pull the decision out into a pure function, `we_confine_landlock_ruleset(abi, bus_address)`. It returns a `we_landlock_ruleset` holding the three handled masks and the attribute size. I'll declare it in the header next to `we_confine_landlock_abi`. It takes the address as an argument so that tests can pass any string or null. `apply_landlock` then just calls it with `getenv(...)`, copies the three masks into a `ruleset_attr`, and passes `attrSize` to `landlock_create_ruleset`. That leaves one place that knows the rules. I could leave the logic where it is and have tests set the environment variable instead, but that still needs a Landlock-capable build and kernel, and it mutates process state in the tests, so a pure function is better.

To make the function build everywhere, the right constants have to come out of the `#if defined(__linux__) && defined(__NR_landlock_create_ruleset)` guard. I'll move that guard down so it starts just before `ruleset_attr`. The constants are plain `uint64_t` values written out by hand, so they need no kernel headers. The function goes after the anonymous namespace closes and outside the guard. `ruleset_attr` stays inside the guard because only the syscall path uses it. `bus_address_has` becomes a local lambda that also treats a null address as matching nothing.

The size now comes from the literal values 8, 16 and 24 rather than `sizeof` or `offsetof`, because the public struct has no `ruleset_attr` to measure against on other platforms. To keep those literals honest, I'll add `static_assert(sizeof(ruleset_attr) == 24)` inside the guard. The header needs `<cstddef>` for `size_t`. An ABI below 1 returns all zeros, including size zero, as the header comment says. `apply_landlock` is presumably only reached for a positive ABI, but that is worth checking at its call site.

The behaviour for a given ABI and address should stay exactly as before. ABI 1 handles only the filesystem rights. ABI 4 adds the net mask and 16 bytes. ABI 5 adds ioctl on devices. ABI 6 adds the scope field and 24 bytes. A "tcp:" address clears the net mask, and an "abstract=" address drops `kScopeAbstractUnix` but keeps `kScopeSignal`.

Tests should cover the pure function for ABI 0, 1, 2, 3, 4, 5 and 6, with a null address, a "tcp:" address and an "abstract=" address, checking the masks and `attrSize` in each case. Alongside those, the live confinement test can gain a case for ABI 6 and above: connecting to an abstract socket the test process listens on should fail with EPERM, while the path-based Unix socket still connects. That pins down the abstract-socket scoping that was previously untested.